The showcase cellar and its 32-stage stage file are built privately inside the scene-run script file. Nothing else can use them. It has a cheese in each state with a hole beside it, an area snowman, and the player starting next to the good cheese. Other code, such as a separate tool or test that needs the same cellar, would have to copy the picture. We want one shared definition of the showcase stages so every user gets the identical cellar.

Right now this file keeps `ShowcaseBlock()` and `ShowcaseStageFile()` in its anonymous namespace. `ShowcaseBlock` builds a `game_test::CellarPicture` from a nine-row grid. It sets one due cheese and four cheeses: camembert at week 6, good; gorgonzola at week 2, unripe; mozzarella at week 5, over-ripe; brie, rotten. It turns that into a block with `game_test::StageBlock`. `ShowcaseStageFile` fills 32 blocks with `PlainStageBlock()`, puts the showcase at the front and back, and joins them with `StageFile`. The anonymous namespace is the whole problem: nothing outside this translation unit can reach these helpers. I considered copying them where they are also needed, but then the cellar definitions could drift apart.

So I'm moving both helpers into a new `showcase.h` with a matching source file and including that header here. The `support/stage_text.h` include was only there for these helpers, so it goes; the new module takes it over. Code here that calls `ShowcaseStageFile()` should probably keep the same name and signature, so call sites don't change. It is still worth checking whether the new declarations need a namespace qualifier inside `golden`. The picture, the ripeness table, the count of 32 and the layout of stages 1 and 32 must move across exactly. Existing scene runs pin this down: the title, browse, sink, over-ripe, rotten, good, ending and records runs should replay unchanged against the moved stage file.